The standard-controls test builds its table of property rows by hand: a local row struct, a loop that turns each row into script statements with its last expression noted, and a size check plus per-row comparison. Other GUI script tests need the same table-of-calls pattern, so this should be shared rather than copied into each test file.

Today the NativesAgainstControlState test in the standard-controls file declares its own Row struct with code and expected. It splits each code string at the last "; ", keeps everything before that as statements, and wraps what follows in Test.note(...). It then runs the body and asserts that the count of noted lines matches the rows, comparing each line with its row's expected text. Nothing in this is specific to standard controls. I am moving it into the shared guiscript header as Row, notingbody and expectnoted, next to run. The test then reduces to a vector of rows and one call. A row with no "; " notes the whole code, because the split position falls back to 0. The size check stays an ASSERT, so a short result returns from expectnoted before any indexing. Each EXPECT carries the row's code, so a failure names its row.

The header now uses ASSERT_EQ and testing::PrintToString, so it must include gtest itself. It also needs vector and string, which it already has. At the same time the test's local Translations fixture becomes mabotest::Translations, and the Wrappers fixture becomes guitest::NativeCalls. That call can now take arguments, but those changes live in other files. The behaviour to pin down is that the refactored test notes exactly the same values as before.